Large uploads get written to disk more than once. When a file over 1 MiB is sent, its bytes first land in the upload's temporary file. They are then copied again into the SQLite database as 1 MiB chunk rows, and after that they pass through the write-ahead log and are checkpointed into the database file. For multi-megabyte sends this multiplies disk writes and database size.

Large files should be stored once, outside the database. They must still be synced before the send is acknowledged, and they must go away when their share expires or is deleted. A crash must not leave stray files behind. Files stored in chunks by earlier versions must stay readable.

Today insert_file keeps any file up to kFileChunk whole in its files row. Anything larger gets an empty content blob plus a loop that reads the TempFile in 1 MiB pieces and inserts each piece into file_chunks. The transaction gives atomicity. The cost is that a 3 MiB upload is written to the incoming temp file, then into the WAL, then checkpointed into the main database. On a busy or nearly full disk that is wasteful, and it inflates the database even though vacuum reclaims the space later.

The upload already exists as an anonymous O_TMPFILE file. All of a send's files sit in it at known offsets. So instead of copying, I can give that file a name under a files/ folder next to the database. The share row records the name in a new content_file column, and each large file's row records where its bytes start in a new content_offset column. TempFile needs two additions: offset() to report where the bytes start, and keep_as, which links the file through /proc/self/fd, falls back to copying when linking fails with an error other than EEXIST, ENOSPC or EDQUOT, and syncs both data and folder. I would keep one file per share rather than one per large file, because the whole upload is a single descriptor anyway. Small files stay in their rows, with the threshold kFileInRow kept at 1 MiB. file_chunks remains readable for old rows, so kFileChunk and the chunk read path stay in place.

Ordering is the hard part. The name must be durable before the share that references it commits. So put names and syncs the file first, outside the write lock, and only then calls the transactional part, which I am splitting out as insert_share. If the insert throws, or the result is not stored (rate limits, storage_full), the freshly named file is removed. In those cases the transaction rolled back, so nothing it deleted stays deleted. Any content files collected from removed shares must therefore be discarded, and only this send's file unlinked. If the insert succeeds, the content files of shares deleted inside that transaction are unlinked after commit. That covers expired shares removed to make room, and a held code retired by DELETE. Deleting in the other order would lose bytes for a row that might still roll back.

Getting the names of deleted shares uses RETURNING content_file on those DELETEs. The retire statement also gains "RETURNING NULL" on its UPDATE branch, so both branches step the same way. remove_expired then counts returned rows instead of calling sqlite3_changes. In sweep, the retry after StorageFull has to clear the collected names first, because the failed attempt rolled back. remove_content ignores errors, since a name left behind is harmless if something cleans it up later.

That cleanup happens at startup. remove_orphan_content lists files/, compares the entries against the content_file values in shares, and removes the rest. This handles a stop between keep_as and commit, and one between commit and unlink. It relies on one service owning the data folder, so no send is in flight at construction. The constructor must create the folder before this runs. read_file selects s.content_file and f.content_offset. When the offset is non-null, it preads straight from the stored file, and a missing or short file reads as false, just like a vanished row.

Tests should check three things. First, with an fsync probe, both the stored file (under incoming/ or files/) and the files/ folder are synced before the last WAL sync. Second, a mixed send leaves exactly one file in files/ whose size is the full upload length (large plus small), and the database stays smaller than the large file. Third, contents read back byte for byte and the stored file disappears once its share expires. PostgreSQL keeps contents in the database, so that backend skips these tests.